Some lines in the test sources run past the project's column limit. Examples are a long EXPECT_TRUE with a streamed message and a writeConfig call with a chained .arg(...). The same problem shows up elsewhere, and one include sits out of sorted order. We want these sources to match the project's formatting style so that automated format checks pass and later changes produce clean, readable diffs, with no change in behaviour.

In the startup test, two statements are too wide. One is the EXPECT_TRUE that checks the error dialog text contains "DATABASE" and streams the text on the same line. The other is the writeConfig(besideExecutable(), QStringLiteral(...).arg(data.databasePath())) call, which is aligned far to the right. Neither fits the column limit the formatter probably enforces. This looks like a formatter pass across the test and platform sources rather than a fix in one place: other files also need their long QStringLiteral calls, gtest value lists and Firebird calls wrapped, and a misplaced TestDatabase.h include moved into sorted order.

I'll break the lines where the formatter would break them. The streamed message goes onto a continuation line. For writeConfig, each argument gets its own line with .arg indented under the literal. I'm not rewording string contents or splitting the config literal, because that would change what the tests check. No new test is needed. The existing suites, FailedConnectionIsShownAndNoWindowAppears and TheLoginFormIsTheOnlyWindowShown among them, should behave exactly as before, and the format check itself is what should pin this down.